On X11 desktops whose system tray is composited, such as many modern panels, the tray icon looks wrong. Where the icon is not fully opaque it should show the panel through it. Instead it shows whatever pixels the icon window could read back, or a flat fill when none can be read. So the rounded or antialiased edges of the 16 × 16 icon get a box or fringe around them. When a tray advertises a visual with an alpha channel, the icon should be drawn with real transparency in that visual. Trays that do not advertise one should behave as they do today.

Today the icon window is always created in the screen's default visual, with a ParentRelative background so that the tray's own background shows through. DrawIcon clears the window and tries to read back what lies under the icon. When that fails because the window is off screen, it starts from a blank image of the default depth. It then blends each non-opaque pixel of the 0xAARRGGBB icon over that base by hand. On a composited tray, ParentRelative and read-back give nothing useful, because the panel behind is painted by the compositor. The blend then runs against garbage or black, and partly transparent pixels look wrong.

The tray says what it prefers through the _NET_SYSTEM_TRAY_VISUAL property on the selection owner's window. I intern that atom in OpenTrayDisplay and read it in Dock before creating the window. I only take up the offer if the visual it names is TrueColor and 32 bits deep. Anything else means keeping the present path, and so does a missing or malformed property (wrong type, format or count). That check lives in a small helper that fills in the XVisualInfo.

For the alpha case the window needs its own colormap made for that visual. It also needs an explicit border pixel and background pixel, since CopyFromParent would cause a BadMatch against a different depth. Drawing needs a GC created on that window, because the default GC has the wrong depth. The painting itself is different. Instead of blending over what is behind, I build an image the full size of the window. Everything outside the centered icon square stays zero, meaning fully transparent. Each icon pixel is written with premultiplied colour plus its alpha in whatever bits the visual leaves outside red, green and blue, since compositors expect premultiplied alpha. I put the whole image in one call and skip XClearWindow. The scaling lookup both paths share becomes a small IconPixel helper. MakeImage takes a visual and depth instead of a screen, so the tip drawing and the default path pass the default visual and depth explicitly.

The awkward edge is a change of tray. Another host may take the selection with a different visual, or none, while an icon window exists from before. Reparenting a 32-bit window into a tray that expects the default visual, or the reverse, is wrong. So I record which visual the window was made for. If the current host wants something else, Dock destroys the window and makes it again. DestroyIconWindow must therefore come before Dock, and it must also free the GC and colormap and reset the recorded visual. The DestroyNotify branch, where the tray took the window away, needs the same cleanup, or the GC and colormap leak and a stale visual ID stays recorded. FreeAlphaVisual is called there after the window is already gone, so the GC's drawable no longer exists. XFreeGC on it should still be fine, but I want to check that it raises no error outside a trap.

Before creating a fresh alpha window I also call FreeAlphaVisual, in case leftovers survived a path I have not thought through. Dock's TrayErrorTrap covers the creation calls. DrawIconWithAlpha opens its own trap, like the default path does.

A test against a real or mock tray should pin down a few things. When the host sets a 32-bit TrueColor visual ID, the icon window has depth 32 and that visual. A transparent icon pixel reads back as zero, and a half-alpha pixel has its colour premultiplied. Without the property, or with a 24-bit visual, the window stays in the default visual with the old blending. Swapping to a tray with a different visual recreates the window and leaves no GC or colormap behind. The tooltip should look unchanged in every case.